Our histograms can only count in memory. Every sample takes a lock, a histogram cannot be snapshotted, logged in increments or serialized, and its counts cannot live in shared or persistent memory, so the metrics subsystem has nothing to upload from. Only exponential and linear layouts exist; there are no boolean or custom-boundary histograms. When a request has bad arguments or conflicts with an existing histogram's bounds, it silently gets a no-op histogram and nothing records that it happened. I want full bucketed histograms that can be snapshotted, logged incrementally and persisted, and bad requests that are counted.

Today `Histogram` owns a `std::vector<int32_t>` of bucket lower bounds, a `Lock`, a `counts_` vector and a `total_`. `Add` takes the lock, finds the bucket and bumps two counters. A free function builds the bounds. It clamps the minimum to at least 1 and the maximum to below `kSampleMax`. It rejects fewer than 3 buckets, a minimum not below the maximum, or more buckets than the range can hold, and it spreads exponential bounds with `pow` and `llround`. A map behind `g_registry_lock` holds the named histograms. Bad or conflicting requests get a file-local `DummyHistogram`. Sparse and exact-linear recording come through the free helpers `RecordSparseSample` and `RecordExactLinearSample`, and tests reach into the registry with `FindHistogramForTesting`.

The real gap is that the samples are just private counters. The only reads are the current `TotalCount` and `BucketCount`. Nothing separates samples already reported from new ones, nothing serializes them, and the storage can't be handed out by a persistent allocator. Patching deltas onto the locked vector would still keep the counts out of shared memory. So I'm splitting a histogram into three parts. `BucketRanges` holds the boundaries and can be shared. One `SampleVectorBase` holds unlogged samples and one holds logged samples. `SnapshotDelta` moves what is new from unlogged into logged, and recording goes into the sample containers without a histogram-wide lock. A constructor takes the two containers ready-made, and `CreateWithSamples` exposes it unregistered, so the persistent allocator can supply memory-backed vectors. `HistogramBase` moves into its own header as a real interface. It gains `AddCount`, `AddSamples`, serial-buffer reading, `FindCorruption`, the three snapshot kinds, `SerializeInfo` and `HasConstructionArguments`, and registration moves to `StatisticsRecorder`. Names become `const char*` that must live for the process, which saves a string copy per histogram.

Argument handling becomes public as `InspectConstructionArguments`. It normalises in place: the arguments are put in order, the minimum is raised to at least 1, the maximum is kept below INT_MAX, and the bucket count is checked against `kBucketCountMax` (1002). When the request can't be served, it notes the name's id in "Histogram.BadConstructionArguments" before the caller gets the dummy, which now lives in its own header. `HasConstructionArguments` lets a lookup spot a conflicting re-request. `LinearHistogram`, `BooleanHistogram` and `CustomHistogram` differ only in type and, for custom, in `SerializeInfo`, so they inherit constructors and befriend the factory.

Some edge cases need care. Custom boundaries arrive in any order and may repeat. Each must lie from 1 to INT_MAX - 1, repeats are dropped, and at least one is required. `DeclaredMin` and `DeclaredMax` read boundary 1 and boundary `BucketCount() - 1`, so they return -1 when there are fewer than 3 boundaries rather than indexing out of range. A boolean histogram has exactly two buckets, for 0 and 1. `AddCount` with an odd count and `AddSamplesFromSerialBuffer` with a malformed buffer must not corrupt the counts.

Callers have to move. Tests that used `FindHistogramForTesting`, `TotalCount` and `BucketCount` switch to `StatisticsRecorder::FindHistogram` and read totals and per-bucket counts through `SnapshotSamples()`, since the per-sample accessors no longer exist on the histogram. The signatures change from `uint32_t` to `size_t` bucket counts, so call sites need a recompile check. The free `RecordSparseSample` and `RecordExactLinearSample` leave this header, and their users still need a look; they probably move to macros or a sparse histogram elsewhere.

Tests should pin down the exact exponential and linear boundaries for a few argument sets. They should cover normalisation of swapped or out-of-range bounds, and check that a refused request returns the dummy and bumps the report histogram. A conflicting re-request should be refused. Two consecutive `SnapshotDelta` calls should give the new samples and then nothing, with `SnapshotSamples` still seeing all of them. Serialization should round-trip through `SerializeInfo`. Custom boundaries should be deduplicated, and boolean histograms should have the bucket layout described above.